Packing an unpacked folder back over its target today refuses whenever the target exists unless replacing is asked for. With replacing on, every pack first keeps the old file under a kept name. A loop that repacks on every save, watching the folder, would pile up kept copies of its own output, or stop at the first save. When a game or editor holds the target open, the write simply fails. I want repeated packs to replace the folder's own previous output without keeping it, to still keep any true original, and to wait a while for a held file and then report it as in use.

Right now the plan refuses with "exists" whenever the target is there and `replace` is off. With `replace` on, the plan first lets `replaceChanged` (or identical bytes) skip the check, then compares the target's hash against the source hash and against the pack record's entry. PutPackedFile always keeps an existing file through platform::KeptName before it finishes the write. Nothing separates "bytes this folder wrote last time" from "bytes someone cares about". So a save-driven loop either needs `replace`, which makes a new kept copy each time, or it can't run at all.

I'll add two rules to PackTargetRules. `replaceOwnOutput` lets the plan go ahead when the record's last hash matches the target (or the bytes are identical), even without `replace`. Otherwise it refuses with a clearer "was not written by this folder's last pack". `originalKept` says the pre-first-pack bytes are already safe. The plan then gets a `keep` flag. Keeping is skipped when the target is the folder's own output and is not the source bytes, or when it is the source bytes and the original is known to be kept. A tricky case is own output that equals the source hash: it may be the only copy of the original, so it stays kept unless `originalKept` is set. Lookup of `last` moves earlier so both branches can use it. The changed-since-unpack check after this is left as it is.

For files held open, PutPackedFile takes an `inUsePatience` duration and an `inUse` out-flag, and hands the patience to the output writer's rename. The writer's SetRenamePatience and inUse probably need adding or checking. PackRequest carries the new fields. WriteOne reports kFileInUse with "is held open by another program". Tests should cover these: own output is replaced without a kept file; a foreign file is refused; source-equal bytes are kept unless `originalKept` is set; and a held target reports in use.